On a pool profile's connection page, New and Properties today only show a "not available" message for the line pool sheet. Both should open the real pool sheet. For a new pool, the name already typed on the page should be offered in the name box, and the created pool should then be chosen on the page.

The general page's OnInitDialog fills m_strName from the sheet's GetPoolName. For a new pool that is empty, because IsNewPool means m_strPoolName is empty. So a name the user typed on the connection page would be lost. I can't put the typed name into the pool name, because that would make the sheet treat the pool as existing. Instead the sheet keeps a separate proposed name that the opener sets for new pools. The page shows it only when IsNewPool is true, and the name box stays editable in that case if changes are allowed. Existing pools still show their real name, read-only.

The opener now passes the pool name by reference. When the sheet reports a change and has a pool name, it writes that name back, so the connection page's Fill can select the new pool. The callers lose const for that reason. A test should pin down several things. It should check that the typed name shows up in the name box. It should check that the created pool gets chosen on the page. It should check that the members' pool name attribute matches. The digital line sheet should still only show its message.